The loopback test servers in this header (RawServer and refusedPort) manage sockets as bare integers and close them by hand. When RawServer's constructor throws after the socket has been created, nothing closes it. Sockets accepted for clients are not marked close-on-exec, so any process the tests fork while a connection is open inherits it. I want every socket these helpers open to be closed exactly once on every path, including early returns and exceptions, and never to leak into child processes. The same ownership style should be used across the test support code.

Right now RawServer keeps its listening socket in an int `fd_`. It creates the socket, then binds, listens and reads back the port, and throws "cannot listen on loopback" if any step fails. When socket() succeeds but bind or listen fails, the throw leaves the descriptor open, because the destructor never runs for an object whose constructor did not finish. The accept loop calls plain `::accept`, hands the client to `handle_`, and then calls `::close` itself. refusedPort opens a socket, binds it to get an ephemeral port, and closes it by hand. All of this is correct on the normal path, but each close is one more spot that an edit can skip, and accepted clients come back without close-on-exec.

The project has a file-descriptor owner type in the common headers, and the neighbouring test helpers are moving to it. I'll make `fd_` that type: `reset` with the socket() result, `!fd_` as the failure check, `.get()` everywhere the raw value is needed, and no explicit close in the destructor. Because `fd_` is a member, a throw from the constructor now destroys it and closes the socket. The destructor still shuts the socket down to wake the blocked accept and joins the thread before the members are destroyed, so the listener is still closed only after the thread stops using it. I considered adding a try/catch in the constructor instead, but that fixes one path and keeps the manual bookkeeping in place. Owning the descriptor covers every path.

In the accept loop I'll switch to `accept4` with `SOCK_CLOEXEC`, matching what the proxy and capture-server helpers already do. I'll wrap the result in a const owner scoped to the loop body, so the client closes as each iteration ends or if `handle_` unwinds. `handle_` keeps its `int` signature, so existing handlers need no change. In refusedPort, the owner closes the socket at scope exit, after getsockname has filled in the port and before the function returns it. As before, bind and getsockname results are not checked there, and I'm not changing that.

Other test headers (the recording proxy, the capture server, the sandbox command runner and its raw connection) get the same treatment, each with the header include. For verification, existing tests using RawServer and refusedPort should behave exactly as before. A useful extra check compares the process's open descriptor count before and after a RawServer has served several connections and been destroyed. It could also confirm that an accepted client socket has FD_CLOEXEC set.